The shared database helpers are tangled with application code. They live under the application's own headers, their write kinds are called `Ecriture`, and they report only a bare outcome, so a refusal's server code and message are lost. They should become reusable pieces that other commands and tests can build on. The order-validation command has to keep working against them.

This file validates an order. Today it includes base, completeurs, dialogues and saisie from the app directory and calls `ecrire(Ecriture::Ajout, ...)`. The retry for a customer created meanwhile by another workstation runs under a customer lock and a transaction. I am moving the shared helpers (base, completeurs, dialogues, saisie, grilles) into a common place. `entreprise.h` and `commandes/etat.h` stay where they are. The write-kind enum becomes `Changement`. `ecrire` gains an overload that takes a callback returning an `Issue`, which can carry a code and is built with `ecrit()`, `erreur()` and `conflit()`. The existing `bool` overload still works, so this callback can keep returning a `bool` and only its includes and enum name change.

The read helpers `lire` and `lectureRefusee` and the `conflitSignale` box show message boxes, so they move next to the dialogs and out of the database layer. The other commands (emptying, deleting) need the same renames. In the retry test, an Ajout deadlock should still run twice, and a refused attempt should now report `Issue::Erreur` through `issue.genre` rather than the old Refuse.